Some message boxes, such as a critical error, need to stay above every window on the desktop so the user can't lose them behind another application. Today a box cannot ask for that. The caller should be able to request it for a given box, and every other box should behave as it does now.

QtMessageBoxes::show takes a message description with caption, text, icon, buttons and a default index. Nothing in it says how the box should stack relative to other windows. The box is parented to the main window, so it probably stays above that window but can still fall behind other applications. I plan to add an optional trailing stacking field to the message description, defaulting to normal behaviour, so that existing callers that pass five values keep compiling unchanged. When the caller asks for AboveAllWindows, the Qt implementation sets Qt::WindowStaysOnTopHint on the QMessageBox before it is shown. A per-message field fits better than a setting on QtMessageBoxes, because whether a box needs this depends on the message.

The test drives two boxes through MessageBoxWatcher, which reads each box's window flags and dismisses it with Ok. The first box requests AboveAllWindows and the second uses the default. The expected recorded flags are true then false. This pins down two things: the hint is applied when asked for, and it does not leak into later boxes or become the default.